zemboctl accepts too much and reports too little. A configuration with an out-of-range port, a malformed IP address, a bad MtuSize or DataType, or a recipe or publisher listed twice is not reliably refused. A misspelt key silently leaves its default in force. Pointing --config or --script at a folder, /dev/zero, a FIFO or a huge file can hang the program. A setup with a misspelt window key can send part of its settings before failing. Each of these should fail up front, or warn, with one line naming the key or file. Piped commands from a sequencer should be answered one line at a time.

The program-level tests start zemboctl through the Child helper. That helper always gives the child /dev/null as standard input and a file as standard output. This suits one-shot runs with -c, but I cannot use it to act as a sequencer that writes one command, waits for its answer, then writes the next. So I give Child two optional descriptors, input and output, defaulting to -1. When one is given it is dup2'd onto the child's stdin or stdout; otherwise the current /dev/null and out-file behaviour stays.

For the pipes I create both ends with O_CLOEXEC. That way only the ends handed over by dup2 reach the child. If the child inherited my write end of its input pipe, it would never see end of input. After the child starts, I close my copies of its ends for the same reason: closing my write end then really means EOF to zemboctl, and its exit closes the output pipe. Reading waits on poll in short slices against a deadline, so a missing answer fails the test rather than hanging it. A read of zero ends the wait early. I ignore SIGPIPE, because in the quit and error cases zemboctl may already have exited when the next line is written.

The refusal test pins the contract for bad input. Status is 2. Standard error holds exactly one line containing the named key or file, with the offending value where the message gives one. Standard output is empty, since no command ran. The configuration cases come from editing the working config with patterns: a non-numeric port, ports of 0 and beyond 65535, an address with a bad port, an MtuSize with trailing text, UInt12, 127.0.0.300, a zero column count, and duplicated recipe and publisher entries. For the file cases I check both --config and --script against a folder, /dev/zero, a FIFO I create, and a file of 5 × 1024 lines of 1024 bytes. That file is 5 MiB, over the 4 MiB limit the reader enforces. The FIFO matters because opening it would block forever with no writer.

Unknown keys must not fail the load. The typo test expects status 0 and an exact standard error: four warnings, in file order, each with its nearest known name. It also checks that the misspelt adapter key changed nothing, because the default ComAdptZembo still runs.

For setup, a misspelt window key such as win_widht or win_width6 must fail with status 1 and say nothing was sent. No later command runs, so "> read" must not appear. A following separate run that reads nloop should still see 1, which is meant to show the earlier nloop=7 never reached the camera. Whether that holds depends on the simulator's state across runs, which I should confirm. A plain unknown key such as nloop is different: it is written with a warning, and a valid window setup passes silently.

The piped test covers four behaviours. Comments, blank lines and a trailing CR are accepted. An unknown command gives a suggestion and status 2, and it must not be echoed. A failing write gives status 1, and the lines after it do not run. After quit, status is 0 and later lines are ignored. In every case I compare the whole of standard error exactly.